Range checks on typed values currently accept subnormal numbers, the tiny non-zero values smaller in size than about 2.2e-308. A dry unit weight such as 1.5E-322 passes as valid even though nobody measures such a thing. Its reciprocal is infinite, so later calculations go wrong instead of the input being refused. Such values should fall outside every range. The user should get a clear message naming the field and the value and asking for 0 or a real measurement. The check for a missing liquidity index behind undrained strength should follow the same rule about which layers have one.

Every range check in this file goes through `WithinRange`. Today it asks only that V is finite, at least Low, and at most High plus a small relative margin. A positive subnormal value with a lower bound of 0 passes that test. `DryUnitWeightRangeProblem` also accepts it, because a positive subnormal is strictly greater than 0. Anything that later divides by the value then gets an infinity. When a subnormal is refused for another reason, the message prints it through `Shown`, which probably renders it as 0 or something just as unhelpful. The user would then read that 0 must lie between 0 and some bound.

I'll put the rule at the root. `WithinRange` becomes false for any value whose `std::fpclassify` is `FP_SUBNORMAL`, which I'll expose as `IsSubnormalNumber`. I could instead raise each lower bound to the smallest normal number. That would miss negative subnormals in ranges that go below zero, such as the cone readings under water, and it would still give the wrong message. Both `RangeText` and `DryUnitWeightRangeProblem` reach their fallback text only after the range test fails. That makes it the natural place to branch to a dedicated message. `SubnormalNumberText` builds "<What> (v) IS SMALLER THAN ANY MEASURED VALUE: TYPE 0 OR A MEASURED VALUE", with the value written by `FloatToTextGeneral(V, 4, 0)` so its exponent shows. The function is declared in the header so other checks can reuse it. True zero is `FP_ZERO`, not subnormal, so a zero that a range allows is still accepted. The smallest normal value is also still accepted.

The liquidity-index gap in `StrengthSourceGap` currently compares `LiquidityIndexOfLayer(L)` against a sentinel of -1000. Infinity passes that test, and a subnormal plasticity index could plausibly produce an infinite index. I'll ask `LiquidityIndexApplies(L)` instead, so the strength check and whatever else decides applicability share one rule. I still need to look at how that predicate treats non-finite and subnormal inputs. The surrounding work makes a save run the same trial a read runs, so a document holding a subnormal should now be refused on both paths with these texts.

Tests should pin several things. `WithinRange` must reject positive and negative subnormals and keep accepting 0 and the smallest normal double. `RangeText` and `DryUnitWeightRangeProblem` must return the exact subnormal message for a value like 1.5E-322, including how that value is shown. A layer whose inputs would make the liquidity index non-finite must report the missing-index gap for strength source 3.